When only one text is selected and it already has the focus, moving the focus up or down leaves no text focused at all. The lone selected text should keep its focus instead, just as several selected texts cycle and wrap around.

In `FocusNext`, the `pick` lambda always skips `cur`. The first pass looks from the current text's centre in the chosen direction. The wrapping pass looks from a far sentinel, `-214748364.0f` or `214748364.0f`. With one selected text, both passes skip it, so `found` is null and `focus_` is cleared. I'll give `pick` a `skip` argument. The first pass passes `cur`. The wrapping pass passes nothing, because it starts beyond every text and only lands back on `cur` when no other text is a candidate. I could instead fall back to `cur` when both passes fail, but that adds a special case the search already covers. With several texts the wrap still reaches the far end first, so cycling does not change. Two texts with exactly equal centres still get skipped in the first pass, because the test uses a strict `d > 0`.

A test should cover three cases. A single selected text keeps its focus going both down and up. Two texts alternate and wrap in both directions. With no focus, searching up starts at the lowest text.